The command-line renderer and the window path each describe a gradient image with their own loose set of fields: width, height, two colours, a horizontal flag and a format. The two can drift apart, and the byte-for-byte comparison tests have to copy fields by hand. Both should share one description of the image to render, and the parser tests should check the request against it.

Today RenderRequest carries width, height, startColor, endColor, a bool horizontal and an ImageFormat as separate members. The parser test file builds expected requests by setting each of these, and ReadsTheRequest compares them one by one. With the image description moved into a shared GradientRequest, which also replaces the bool with a Bands value, RenderRequest keeps only quiet and output next to an image member. This test file then has to follow that shape. Its Request helper keeps its bool horizontal parameter so the existing case table stays unchanged. It turns the bool into a Bands value through BandsFor and fills image with brace initialization in the order width, height, start, end, bands, format. That order has to match the member order of GradientRequest, which is the same order the RenderRequest default uses.

The comparison has to read through image. It should check bands instead of horizontal, so a mix-up between horizontal and vertical is still caught. I keep the field-by-field checks rather than comparing whole structs. GradientRequest probably has no equality operator, and per-field failures point straight at the wrong value. output and quiet are still compared directly.